Tests built on the Harness can only reach the fixed set of fakes (intranet, push, analytics, logs, identity, kits). Nothing serves any other host name, such as a partner site the app might visit. Scenario scripts run in a test also cannot script how the fakes answer, even though appsim lets them do that with `route`. The Harness should accept extra host names. Each one should be served on loopback, be listed in the host map, and be reachable from the test. `route` lines should then work against these sites and the fakes for the length of the scenario.

Today the Harness constructor starts whichever fakes were requested and merges their host maps into `host_map_`, which goes into the profile. There is no way to add another host name. The one place that could be reached by a scenario `route` line, `platform::sim`'s service control, is never installed by the Harness. A test that wants a foreign site must therefore build one by hand. A test that plays `route` lines through a `sim::ScenarioPlayer` gets nothing, so scenario-driven behaviour cannot be tested at the harness level.

I'll add a `sites` list to `HarnessOptions`. Each entry becomes a plain `fakes::FakeService` named after its host, with that host as its only name and no routes of its own. I'll reach it through `Harness::site(host)`, which throws `std::logic_error` for a host that was not asked for. I'll gather every started service into one vector and merge host maps from that vector, so the sites appear in the profile like the fakes do. If a requested site clashes with a name a started fake already serves, the constructor throws rather than quietly shadowing it. The same vector goes to `install_service_control`, so `route` lines can find every service by name. `cleanup()` must clear the control with `set_service_control({})` before anything is torn down, so no dangling pointers outlive the fakes. I am reusing the fakes' existing scripted-answer machinery (`answer`, `clear_scripted`) rather than having `route` call `on()`. That way a scenario's answers end with the scenario and do not overwrite what the test set itself.

Edge cases include a `route` naming a fake that was not started, for example push. That should fail with a nonzero result rather than crash. Wildcard paths like `/visit*` should still record query parameters. After the player is destroyed, the partner site should fall back to 404, the intranet's register route to its default 200, and the test's own `on("GET", "/menu", 202)` should hold.

The test should check that the host map entry for `partner.example:443` points at the site's port, and that `site()` throws for an unknown host. It should cover `route` lines with status, header and body. It should confirm that an unstarted service is rejected, that every answer is undone after the scenario ends, and that a clashing site throws.